Importing a vault reads the named file with a plain open and reads until end of file. If that path is a FIFO, a device or a directory, the import blocks or keeps reading without end instead of failing, and a missing file gives a bare "no such file" error that does not say which path was meant. The import file should be refused at once when it is not an ordinary file, though anyone may own it. Its open errors should name the path, as they already do for the vault file.

Today `read_vault_file` and `read_if_changed` open the vault through `open_checked_file` with `RequiredOwner::Me` and then call `read_to_end` on the raw descriptor. The import path skips this. It calls `open_file` and `read_to_end`, with no check on the file type, so a FIFO stalls it. The test that expects only a bare `OsError{ENOENT}` shows the error carries no path.

I could add an fstat check inside `read_import_file`, but that makes a second gate next to `open_checked_file`. Routing imports through `open_checked_file` is cleaner. The trouble is that `RequiredOwner` can only say whose file it must be, and an import file has no owner rule. So I replace it with a `FileRole` that names the purpose: `VaultFile` (was `Me`), `Lockfile` (was `MeOrRoot`) and `ImportFile`. The lockfile opens and `remove_if_abandoned` in atomic_write need the same renaming. I also replace `read_to_end` with one `read_image_file` that takes the whole `CheckedFile`, and drop `read_to_end` from file_io. The import side returns a `VaultImage`, while `read_vault_file` still returns a byte vector, so the two are probably the same type or convertible. That needs a check.

`read_if_changed` reads the commit tag from the descriptor before the full read. I still need to confirm that `read_image_file` reads the whole image whatever the current offset is. For tests, a missing import file should fail with ENOENT in the circumstance "opening" plus the quoted path, and the vault's entries should stay untouched. A FIFO given as the import path should be refused without blocking.